`tvtool author` accepts phrase text of any length. A phrase file keeps only 200 bytes of text, so anything longer is quietly cut off. The tool should refuse an over-long phrase text and say how long it is and what fits, instead of writing a shortened phrase.

Today `AuthorCommand` only refuses text that spans more than one line, returning 2 with a message on `io.err`. It then trims silence and writes the phrase file. That file holds 200 bytes of text, as the phrase list does, so a longer phrase loses its tail with no warning. Since the limit counts bytes, a phrase in CJK or with accents reaches it well before 200 characters. I'll add a second check beside the newline one, with the same exit code 2. It compares `text.size()` against `PhraseTextWidth`, which I take from `content/PhraseList.h` rather than writing 200 again, so the tool and the reader keep one width. The message reports the size as UTF-8 bytes, which is probably the form `text` takes here; I should confirm that before relying on it.

I could cut the text at a character boundary the way the reader now cuts fields. But the author typed this text on purpose, so saying no is better than saving a different phrase. The comparison is strictly greater-than, so exactly 200 bytes still passes. A test should pin down that 200 bytes are accepted and 201 are refused with exit code 2. It should also check that multibyte text is measured in bytes, not characters.